The test checking that a terminal with a leftover serial-port lock is not handed out is flaky. Once the simulator gives back its pseudo-terminal, another program on the machine can grab that terminal, and its lock, before the test can plant its own leftover lock, so the test fails for reasons unrelated to the code under test. It should pass reliably on a busy machine.

Right now terminalWithALeftoverLockIsNotHandedOut opens a ScalerSim pty once and records its path. When the simulator goes out of scope, the terminal is released. The test then builds a QLockFile named /var/lock/LCK.. plus the path without "/dev/", with slashes turned into underscores, and it insists that tryLock(0) succeeds. The kernel hands a freed terminal to whoever asks next, so on a shared machine another process can open it and lock it first. When that happens tryLock fails and the test fails, even though the behaviour we care about has not been exercised at all.

Making the lock attempt non-fatal and retrying is the honest fix. I loop up to 20 times: open and release a pty, build the lock for that path, and keep it only if tryLock succeeds. Because QLockFile is neither copyable nor movable, I hold it in a std::unique_ptr, which needs <memory>, and check after the loop that one was obtained. The prefix check on "/dev/" stays inside the loop since the path changes each round. Everything after that, opening SimLink over Transport::Pty and verifying the chosen pty differs from the locked one, keeps the same assertions, so the test still pins down that a locked terminal is skipped.